Once the settings page has been built, it keeps the rows it was built with. If the account later becomes a coach, the page still shows the family rows meant for non-coach accounts. The settings page should match the current account kind, and it should keep any pending notices red dot and stay visible if it was showing.

Right now buildTheSettingView returns early if setBgView already exists. It reads Unity::getIsNeedFamilyMember only once, at build time, to choose the layout and the content height. So a settings page built earlier, which can happen quietly through showRedDot, keeps its family rows even after the account becomes a coach. There is nothing to relayout in place, because the height comes from SetingMainView::contentHeight(family). The simplest approach is to remember which kind the page was built for, tear it down when the kind no longer matches, and build it again.

When I rebuild, I have to carry the state over. The notices row red dot lives on setingMainV->notificationBtn, so I check for it before deleting and light it again afterwards. That is why I'm moving the dot check and the dot drawing out of showRedDot into shared helpers. If the page was visible, I show it again and refresh it. I call deleteLater after hide and null both pointers, so nothing keeps pointing at the old page. The check runs in fourItemSelected before the build, and in viewWillAppear for the case of coming back onto the settings tab. A test should pin down three things: the rows change after the account kind flips, the dot and the visibility survive the rebuild, and nothing is rebuilt when the kind stays the same.